The snapshot handler does not read data sets the way the extension's own runtime does, so what the service reports can differ from what the user sees. Integer literals too large for 64 bits lose digits. Non-integers are printed in a double form that is not how the extension prints them. A number beyond the double range rejects the whole snapshot instead of becoming null. Global notes are kept only when they are an array. Numbers should read and print exactly as the extension writes them. Global notes should pass through whatever their type, with missing or empty notes giving [].

Right now `number_end` hands the collected text to a local `format_number`. If the text has no '.', 'e' or 'E' and fits `int64_t` (when it starts with '-') or `uint64_t` (otherwise), it is reprinted as that integer. Anything else goes through `strtod` and comes out as nlohmann's shortest dump of the double. A non-finite result sets `exponent_overflow` and fails the parse. So an integer literal wider than 64 bits turns into a rounded double, the non-integer spelling is nlohmann's rather than JavaScript's, and one huge exponent sinks the whole data set. On the notes side, `open_container` under `Role::data` routes `global_notes` to the G sink only when it is an array. A notes value that is an object or a scalar is not sent there.

The real need is for the service to mirror the extension. An integer literal should keep its digits as written. Any other number should print as JavaScript prints the double it reads as. A number past the double range should become null. A shared helper for this, `append_json_number` in common/json_number.h, should sit beside the tools' `parse_data`/`dump`, so both paths agree on numbers. I want that instead of patching `format_number` here, because two private formatters would drift apart. The helper returns whether the value is zero, null or other, and that maps straight onto `Truth::falsy`, `Truth::null` and `Truth::truthy` for `scalar`. `number_end` then never fails, so its error parameter goes unused, and the cmath, charconv, cstdlib and nlohmann includes, along with the `ojson` alias, can go.

For global notes, the container case drops its `!object` test. In `scalar_meaning`, a scalar under `Role::data` keyed `global_notes` sets `notes_done_` from its truthiness and clears G when it is falsy. Then false, 0, "" and null give nothing in G, and the empty notes probably fall back to "[]" as the header now promises. That fallback still needs a check where the snapshot is finished. A truthy scalar stays in G as written. `take_key` also has to point `member_sinks` at G so a scalar value reaches it. Handling repeated member names elsewhere is a related change, and the builder's documentation needs updating to match.

Tests should cover these cases. An integer such as 18446744073709551616 keeps every digit. A non-integer like 1.0 or 1e21 prints the way JavaScript would. 1e400 becomes null and the snapshot still builds. 0.0 counts as falsy. `global_notes` given as an object or a string passes through verbatim, and `global_notes` given as "" or null yields "[]".